A second launch of the app currently fails when no display is available, even though it only hands over to the running instance and exits. GTK and the web context get set up too early. Only a launch that actually continues should need a display, so that headless handovers, such as deep links passed to a running instance, keep working.

Right now the GTK backend's `init` calls `gtk_init_check` first and also builds the WebKit context through `gtk::make_web_context`. The interface says `init` runs while the shell is built, before any plugin starts. A single-instance plugin that detects a running instance ends the launch inside its own `start`. By then GTK has already tried to open a display, and without one the launch fails before it can hand over. So I am splitting the backend contract. `init` records the main thread, `core_`, the application name and the launcher entry, and touches no toolkit. A new `start_toolkit` does the `gtk_init_check` and builds the web context. `Builder::build` calls it after every plugin has started. If it fails, `build` shuts the core down and returns the error. The new method checks `core_` so that calling it without `init` fails cleanly.

Every backend must implement this, so the fake backend needs a way to report whether the toolkit is up and a way to inject a toolkit failure. A test should pin down three outcomes. A plugin's `start` sees the toolkit down. A plugin refusal means the toolkit never starts. A toolkit error surfaces from `build` as its error.